Hushpad's lock refusals don't fit a Linux desktop. In a Wayland session, where one program cannot hold the keyboard and pointer of the others, clicking to lock still goes through the permission checks. It then fails with a generic "needs input permissions" message instead of saying that this session can't be locked and that an X11 session can. The status menu also offers "Open Permissions" on systems that have no privileges to grant.

The wanted behaviour is that each refusal explains itself in the OS's own terms, and that the menu shows only actions that mean something on that OS.

Today the lock controller's own refusals have only two outcomes. When the event tap can't be created, the lock controller shows one tap-refused alert. By default that alert talks about macOS privacy settings, and the platform can override it with a single replacement. A lock that has to be rolled back shows a fixed "input held elsewhere" alert. The tests reflect this. The refusal table varies accessibility, input monitoring and whether the tap was created. A separate test checks that a platform-supplied `tapRefusedAlert` replaces the wording wholesale. Nothing asks up front whether the session can be held at all, so a Wayland session falls through to the permission prompts and then to a tap failure that blames permissions.

I want the tests to describe the behaviour the controller is moving to. First, the session is checked before anything else. The privacy fake gets `sessionCanBeHeld`, and when it is false the lock is refused with only `inputAccess` queried. No permission request is made, and the alert names the session the OS can't hold and the one it can. The rig supplies that wording as "a Wayland session" and "an X11 session", and I pin the full informative text. That proves the platform's names are substituted, and that the sentence reads "This is a Wayland session… Log in to an X11 session to use Hushpad."

Second, a tap refusal now carries its reason, so the table uses an optional refusal in place of the old `tapCreated` flag. A Privacy refusal still produces "Hushpad needs input permissions". An InputHeldElsewhere refusal at creation time produces "Hushpad could not lock the input", the same alert the rollback path uses. With no refusal set, the fake's refusal defaults to Privacy and creation isn't refused. For every row the existing checks stay in place: the look stays unlocked, nothing is written to preferences, and after the menu closes and the fakes are reset, the next click locks.

I'm replacing the per-platform override test, `UsesThePlatformsWordingForARefusedTap`, rather than keeping a whole-alert override alongside the new mechanism. One opaque replacement alert can't tell the refusal reasons apart, and it would leave two ways to word the same refusal. Wording built from the OS's names covers the Linux case and keeps the macOS text intact.

In its place goes a menu test. With `hasPrivilegesToGrant` false, a right click captures the attached menu's titles, which should be "Lock Now", a separator and "Quit Hushpad", with "Open Permissions" left out. I capture the titles inside `onPerformClick` because the menu only lives while it is open. The full-cycle test covers the macOS side, where the menu still includes the item.

One more expectation shifts in the full-cycle test. A click over the status item while locked now returns `PassToStatusItem` rather than `Pass`, which probably lets the Linux tray get that click handed to it directly. Elsewhere the platform bundle now groups the input services under `platform.input` and gains `platform.wording`, and the controller takes the wording in its constructor. The rig must expose `platform.wording`, and the fakes need `refusal`, `sessionCanBeHeld` and `hasPrivilegesToGrant`. Those fake and rig changes still need checking when I build.